In the eventual-save test where a pinned copy takes added elements in order, several checks dereference values without first confirming they exist. A missing "moments" or "firstName" field, or an empty backend record list, crashes the test binary instead of failing cleanly. The test should report a readable failure and keep the rest of the suite running.

Right now PinnedCopyTakesAddedElementsInOrder calls objectForKey("moments")->stringList() and dereferences objectForKey("firstName")->stringValue() without guarding either step. Later it indexes backendRecords("Student")[0] with no size check. If the lookup returns null, the string value is empty, or the backend has no record after the queue drains, the process dies on a null dereference or an out-of-range index. We lose the failure message and every test after this one. The existing ASSERT on found only proves that one object came back. It says nothing about its fields.

I'll hold each lookup in a local and ASSERT_TRUE on it before use. For firstName that covers both the object and its stringValue. I'll also take backendRecords once into a local, assert its size is 1 the same way pinned is asserted, and then compare the data. Fatal asserts suit this case because each later expectation depends on the value being present. The expectations themselves stay the same: moments is ["z", "id3"], firstName is "Bo", the queue is empty once reachable, and the pinned data matches the stored data.